When a caller opens the module with a chosen device, the driver passes that choice by setting QUILLBOX_DEVICE in the process environment and restoring it afterwards. The caller's choice should reach the open directly and take precedence over QUILLBOX_DEVICE, without touching the process environment. A refused choice should fail with a clear reason.

Today the open in Driver reads QUILLBOX_DEVICE, remembers whether and how it was set, and overwrites it with `device` when one is given. It then runs the open with the GIL released and puts the old value back afterwards. That means changing process-wide state for the length of an open, and it hides whether a failure came from the caller's choice or from the environment. The component already needs to tell those apart, since its messages name the source ("--device" versus QUILLBOX_DEVICE).

Instead I pass the choice straight to the component with tools_.SetDeviceChoice, using an empty string when `device` is absent so that QUILLBOX_DEVICE still applies. I give "device" as the source name so messages name this argument. The save and restore of the environment goes away. Behaviour on failure should stay as it is: Release, then throw ComponentError with the failure text. The failure text probably now carries the component's refusal wording. Tests should pin down that the host's choice wins over the environment, that a choice naming no module or several modules is refused with that text, and that QUILLBOX_DEVICE is left untouched.